The manager sources use two brace styles. Function and constructor definitions in this category logic file, and in several sibling files, put the opening brace on its own line. Other code in the project, such as short inline members and loops, keeps the brace on the same line. This makes diffs noisy and reviews harder, because editors and the formatter keep fighting over layout. The wanted outcome is a single consistent style in which every definition's opening brace sits at the end of its signature line. Behaviour must not change at all.

TCategoryLogic's constructor, destructor, Show, GetTemplateId, AfterScroll, SaveTemplateIfModified, BeforePost and MakeTemplateRow all open their bodies on a separate line. Elsewhere the code already uses attached braces, for example control statements and one-line members like TUserListLogic's destructor. The mix probably comes from the formatter configuration not matching part of the existing code. So this is a layout-only pass. I reattach each definition's opening brace to its signature and leave every statement alone: the table event hooks in the constructor, their reset to nullptr in the destructor, the Template_Id null check, and the Edit-when-browsing logic in MakeTemplateRow.

I considered changing the formatter to accept the old style. That would leave the rest of the codebase inconsistent, and the attached style is what most of the code already uses. It is better to run the formatter across the affected sources in one pass. That pass also touches the user list logic, the category form, the main logic and the record list model. Because it is a full reformat, it also collapses short case labels such as the Form case in ChangePage onto one line. It joins the single-statement if in the category form's eventFilter onto one line, and rewraps the long table-name initializer list in the row-counting test helper. I should not hand-edit anything beyond what the formatter produces, so the result stays reproducible.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll check that only whitespace and line breaks differ. The existing tests need no new assertions. They should pass unchanged and the build should be clean. A useful guard is a formatting check that runs the formatter in dry-run mode, so the style cannot drift back.